The simulated device handles only one host link at a time. Its in-process, USB, serial and TCP links should be able to be open together, each with its own reply queue and framing state. Two rules go with that. A streaming transfer belongs to the link that started it. A start request from another link while it runs should be refused as a conflict, and a stop request from another link must not end it. A firmware-upgrade reboot should drop every open TCP connection, each once its queued replies are out. Without this, tests of several hosts talking to one device at once are not realistic.

Today RunProcedure knows nothing about which link a request came on. In kMF305, a count of zero clears the single streaming flag no matter who sent it. A nonzero count starts a transfer unless a test is running. FinishUpgrade sets one closeAfterReply flag only when the device-wide `link` is Tcp. Now that per-link state lives in a LinkState inside `links`, and HandleFrame passes that LinkState down, these two spots still assume a single link.

I thread LinkState& l into RunProcedure, following what HandleFrame, DoRead and DoProcedure already do. The streaming flag stays device-wide, because the device has one engine and one transfer. Ownership is asked through StreamsTo(l), which HandleFrame already uses. On a stop, streaming is cleared only if this link owns the transfer. Either way the reply still carries Answer::Stream::Stop and a 0 byte, so the requester's own block queue is trimmed and the other link's stream is left alone. On a start while another link streams, I return kResultConflict rather than the in-band 1 that testRunning gets. The order still puts testRunning first. A start from the owning link falls through to a restart, as before.

In FinishUpgrade, every link that is open and of kind Tcp gets closeAfterReply, not just the link that sent the upgrade. The comment is updated to say this. Tests should pin down four cases: a second link's start gets a conflict, a second link's stop leaves the first link streaming, the owner's stop ends the transfer, and an upgrade closes all open TCP links while USB and serial links stay open. The DoProcedure caller needs a look to confirm it passes `l` through to RunProcedure.